The icon-writing tool only produces fixed-size PNGs in the hicolor size folders. Desktops that prefer a scalable icon have nothing to use, so the icon may look blurry or be missing at some sizes. The tool should also write the scalable SVG icon into the same icon tree.

Right now main loops over the hicolor sizes and writes tumblara.png under <dir>/<N>x<N>/apps. When a write fails it prints "cannot write" with the path to err and returns 1. There is no scalable entry, although an SVG form of the icon is available through tumblara::IconaTSvg(). After the PNG loop I want to build root.filePath("scalable/apps/tumblara.svg"), create that folder with root.mkpath, open a QFile write-only, and write the UTF-8 bytes of IconaTSvg(). This needs QFile included. Writing the text straight out is simpler than rendering through QImage, which would only produce another raster.

Any failure among mkpath, open and write (write returning a negative count) should be reported in the same style as the PNG failures and exit with 1, so the install step stops. The header comment has to mention the SVG output too. The install rules probably need a look so the scalable file gets installed, and that likely ties in with the desktop file name now being set elsewhere. A test should check that the SVG exists at the expected path, is not empty, and matches IconaTSvg().